Every page, block and header read in the storage layer does the same thing today: it takes the file guard, seeks to an offset and reads, all in one go. That serialises readers that share a physical file. It also means a read's outcome depends on a shared position that other sessions can move. The file handler should be able to read at a given offset in a single step that cannot be thrown off by other sessions' seeks. It must keep the same results and errors as seek-then-read, including short-read handling and read overlays.

Today the index file's ReadPage, ReadHeader and HeaderChanged, the blob file's header, ReadBlocks and prefetch reads, and TDataFile::ReadAt all repeat one pattern. Each opens a TFileGuard scope, calls Seek(kSeekBegin, offset), then calls ReadBuffer with its allow_short flag. The guard is only there to keep the seek and the read together against other users of the shared file. So every reader pays for the bracket even though all it wants is bytes at a known offset. That is the root of the need: the position-based API forces a lock around two calls, when one positioned call would do.

I want a ReadAt on TFileHandler that reads at an offset without the guard when it can. The shared file object probably already supports a read by opener id and offset, so the common path can call file_->ReadAt(opener_id_, offset, buffer, count) directly. It raises TARN_READERR on a negative result, or on a short result when allow_short is false. A closed handler must raise TARN_READERR first, the same as ReadBuffer.

Two cases keep the old bracket. A read overlay works from the current position, so when HasOverlay() is true I guard, seek and call ReadBuffer, which leaves the overlay logic in one place. A negative offset also takes that path, so the caller gets the seek's own error (TARN_OSUNKNOWN) and not a new one, and the position stays where it was. I considered making ReadBuffer itself position-free or adding a virtual override, but doing it once in the base class and turning TDataFile::ReadAt into a forward is simpler. The index and blob callers can then each collapse to one line.

The part to decide is what happens to the handler's own position. The documented contract is "Seek then ReadBuffer", so after a positioned read the position should sit just past the bytes read. A later ReadBuffer then continues from there. The underlying positioned read probably updates the opener's position; that still needs a look. Short reads past the end return what is there when allowed (zero bytes when the offset is beyond the end), and raise otherwise.

Other pieces ride along. The header comment describes the new member as atomic against other users with the same results and errors. The blob file's PrefetchBlocks splits into a by-value wrapper around a by-reference PrefetchBlocksIn. TPinnedBlocks stores its first block separately from the vector, so the common one-block case skips the vector. These are independent small tidy-ups in the same area.

Tests should pin the single-handler semantics: reading "3456" at offset 3 of "0123456789", the position at 7 afterward, and a following two-byte read giving "78". Also a short read at offset 8 giving "89", zero at 25, and TARN_READERR at offset 6 for 8 bytes without allow_short. A negative offset should raise TARN_OSUNKNOWN with the position unchanged, and a read after Close should raise TARN_READERR. For concurrency, one handler seeks constantly while two others do many positioned 16-byte block reads and count any byte that does not match its block. The count must be zero. The overlay test should confirm a positioned read sees the same bytes as a normal read, and the OS fault-injection table should show an EIO on read surfacing as TARN_READERR.